On the My Readings page, an empty readings list gives no reason for being empty, either on screen or to a screen reader user. The store might hold no readings at all, or On This Day might be filtering the list down to nothing, and today neither case is distinguishable. Even when On This Day narrows a non-empty list, nothing says so. A visible note under the list should explain the state in English or Russian, be spoken when it changes, and be part of what the list reports when it takes focus, so a blind user is not left guessing.

Today the page builds a list column holding a filter row, the readings list `m_list` fed by the proxy `m_proxy`, and the existing `m_onThisDayNote`. Proxy resets, inserts and removals only `disarm` the page. When the source model `m_model` has no rows, or when the On This Day filter in the proxy leaves nothing, the list is simply blank. A sighted user may guess the cause. A screen reader user hears an empty list with no description.

I want three cases, checked in this order. First, the source model is empty, so the store has no readings yet. Second, On This Day is active and the proxy has zero rows. Third, On This Day is active and rows remain, so the list is narrowed. Otherwise the text is empty. I'll compute this in one lambda and put the result in a new word-wrapped label named "LabelListNote" under the list. I'll also set it as the label's accessible name and as `m_list`'s accessible description, so focusing the list reads the reason. The label hides when the text is empty. It is announced through the shared `announce` helper only when it is visible after its text changes. The lambda returns early when the text hasn't changed, so the signals that fire together don't produce repeated speech. The language comes from `state.services().language` compared with "RU", matching how other Russian text is probably chosen. I could reuse `m_onThisDayNote`, but it probably has a different job, and the empty-store case has nothing to do with On This Day, so a separate label is clearer.

The note has to follow every change to the list. I'll connect the proxy's modelReset, layoutChanged, rowsInserted and rowsRemoved, and also the calendar's onThisDayChosen and dayChosen, because toggling the filter may not emit a row signal if the row count stays the same. I'll call the lambda once at construction so the initial state is correct. That initial call runs before any text is set. When the result is empty it matches the empty label text, returns early, and leaves the label hidden as constructed. The lambda also needs the new Announce header.

The test should start with an empty home and check that the note is visible with "No readings in this store yet." and that the list's description matches. Then it should seed readings on a date other than today's month and day and confirm the note is hidden with an empty description. After clicking Calendar and then On This Day, the test should check the "no readings on this day" text, that it was announced, the list description, and the label's accessible name.